The end-to-end test fixture can run only one client program against the shared test service. Tests that need a second signed-in user, for instance to check that a profile picture or status change made by one user reaches another, cannot be written today. A second client is wanted.

The fixture currently owns one E2eProgram in program_, next to the service, the temporary home and a port lock. Stop() resets the program, stops the service and then releases the lock. I want a second program that uses the same service but has its own home directory, here Path("user2"), so its settings and caches stay separate from the first user's. It should still read the same edition file under StateDir() and start the same Holvik_e2e binary. I keep it in its own member, second_, rather than a list, because tests only need a second user, and the accessor can return a raw pointer that is null when start fails.

On failure I reset second_, so a half-started program is not kept around and the test can simply check for null. In Stop(), second_ has to be torn down first, before program_ and before the service stops, so it never runs against a dead service. A test should start both programs, have one change its profile, and confirm the other sees the change. It should also confirm that Stop() shuts everything down in order.